Each calculator test file defines its own copies of the English and German locales and of the helper that builds a form in its loaded state. The copies have already drifted apart, for example in whether a global state is passed. The air density test should use the same shared helpers as the other calculator tests.

The air density test declares file-static `english` and `german` locales and a `loaded(locale)` helper. That helper builds a `Form` with `Language::English` against a function-local static `GlobalState` and runs `openForm(calc::airDensity(), ...)`. The altitude, humid air and environmental correction tests each carry near-copies of the same helper. Some construct the form without any global state, and the humid air copy takes a `Setting`. Since the other tests are moving to a common header, this file should include it too and drop its copies. Otherwise the `english` and `german` definitions would clash with the shared ones.

The shared `loaded` takes the calculator description explicitly, so the calls here become `loaded(calc::airDensity(), locale)`. It defaults to English and to a null global state. That differs from the static state this file used before, so I need to confirm that air density's compute and load paths do not need a non-null `GlobalState`. The other tests probably already run with a null one. The `local` lambda inside `compute` captures the loop locale and can stay. The existing compute and unreadable-pressure cases should still pass in both locales.